Text parameters written into a parameter stream must not be able to end a line or a record. Today a value with a line break, carriage return, terminal escape or separator byte can break the encoded text apart or garble whatever displays it. Every control character except tab should be written escaped, tabs kept as they are, and paths treated the same way.

A parameter stream encodes each text item as a type letter ("s" for strings), the text, and a 0x1A byte that ends the record. I still need to check exactly what addString and addPath do with control bytes now. If they copy them raw, a value holding a newline, a 0x1C, or 0x1A itself can split the record or forge a line in whatever reads the stream. The rule I want is narrow. A tab can end neither a line nor a record, so it stays as written, which keeps readable tab-separated text intact. Newline and carriage return become \n and \r. Any other byte below 0x20, and DEL, becomes \x followed by two lowercase hex digits. Backslashes are left as they are, so "a\tb" typed with a real backslash passes through unchanged.

The escaping belongs in the shared text encoding, so that addPath gets it too rather than each caller doing its own. A table-driven test should pin the exact encoded output for a tab, a newline, a carriage return, ESC, 0x1C, DEL and a literal backslash sequence. It should also check that a path containing a tab keeps that tab.